Every computation that needs the drawing history, such as POWER, reads the whole results table again on each call, and the drawing-date list runs its own query over the same rows. On a large database this repeats work for nothing. The drawings should be read once and kept for the open lottery. They must be read again whenever the table changes, whether the change comes from this program or from another one, even one that leaves the file's size the same. The date list must stay exactly what the all-dates query returns.

Today `fncLoadHistory` prepares `sqlLoadHistory()`, steps every row into a fresh `History`, and returns it by value. Each caller that wants the whole history pays for a full read. `fncGetAllGameDates` prepares `sqlAllGameDates()` and steps through all rows a second time. The column helpers (`columnInt32`, `columnNumber`, `columnDate`) each call `sqlite3_column_type` and then a typed accessor on the statement. When a date text is not in the stored yyyy-MM-dd form, `columnDate` falls back to `columnValue`.

I want a `fncHistory` that returns a pointer to drawings kept in `gLoadedHistory` and reads again only when the database is no longer what it was. The hard part is knowing when it changed. A change through this connection is the easy case: `fncExecute` can simply clear `gLoadedHistory` after a successful statement. For other programs I combine three signals into a stamp. The first is `PRAGMA data_version`, which the engine bumps when another connection commits. That value only has meaning within one connection, so the stamp also carries a per-run connection number (`gConnectionsMade`) and the path, both set in `subOpenConnection`. The second and third are `stat` identities (device, inode, size, mtime and ctime in nanoseconds) of the database file and of its `-wal` file, to catch rewrites the pragma might miss. A file replaced by one of the same size still changes inode or times. I take the stamp before reading, so a write that lands during the read shows up at the next look instead of being hidden. If the pragma cannot be read, I drop what is kept and return nothing. If the read fails, I keep nothing, so a half-read history never survives.

`fncGetAllGameDates` can reuse the kept drawings, reversed, with element 0 empty and `glngTotalWeeks` set to their count. That only holds when week order and date order agree, and when sorting the stored text would give the same order as sorting the dates. So `readHistory` reports `datesInOrder`. It is true only if every date was in the stored form and no date is earlier than the one before it. Equal dates on two drawings of one day are allowed, since I compare with `<`. Any text in another form, such as "2024/01/03", clears the flag, because "/" sorts after "-" as text. Dates that go backward against the weeks also clear it. In either case the existing query path still runs.

I split the row reading into `readHistory(bool*)` so that `fncLoadHistory` keeps its contract. I also reserve the history from a `count(*)` hint so the vector is not copied while it grows. I move the helpers onto `sqlite3_value` through `cell()`, so the type and the value come from one handle. The fallback for non-stored dates then builds the QString straight from the text bytes; that should match what `columnValue` gave for a text column, but it needs a check. The header gains `connection_`, `connectedPath_`, `readHistory`, `stampNow`, and the documentation of `fncHistory`. `DatabaseStamp`, `unchangedSince` and `LoadedHistory` need to be defined wherever `gLoadedHistory` lives. Callers like POWER should probably move to `fncHistory`, and that needs a look.

Tests should pin down several things. The date list must equal the statement's result for tables built by another program: gaps in the weeks, dates out of week order, two drawings a day, and a "/" date. `glngTotalWeeks` and the last week must be right in each of those. The kept drawings must be read again after a change by `fncExecute` and after a change by another program, including one that keeps the file size unchanged. They must not be read again otherwise; a mark placed on the kept drawings can show which case happened. A board-level test should check that POWER counts the drawings as another program left them.